The current directory, the PATH value and the ANSI lead-byte check are each written twice: once for the search list and once for the dialog option host. The copies already differ in small ways. Both callers should share one implementation so they always behave the same.

Right now this file has its own anonymous-namespace CurrentDirectory and PathVariable, and it defines IsAnsiLeadByte, which its header declares. DialogOptionHost carries nearly the same loops plus its own IsDBCSLeadByte call. Both directory loops start at MAX_PATH and grow the buffer to the reported size until the result fits, which covers the directory changing between calls. The PATH loops differ. This one starts at 2048 characters, while the dialog host starts empty and lets the first call report the size. Both treat a return of 0 as unset or empty and give back an empty string. Keeping two copies invites drift.

I'll move all three into one shared environment unit under win32/common. Both callers will use it, and DialogOptionHost will become thin forwarders. The search-list header will include the shared header in place of its own IsAnsiLeadByte declaration, so existing users of that header probably still see the name. I still need to check which starting size the shared PathVariable keeps. Tests should cover a PATH longer than any starting buffer, an unset PATH returning empty, and lead-byte results matching IsDBCSLeadByte.